The main frame's printing and window handling fall short on ordinary machines. Print silently does nothing when no printer is installed or the printer can't be opened. Printouts come from a screen grab pinned to the top-left corner, so they are blurry and include hover-only controls. Settings made in the print dialog are forgotten at once. Export, settings and help windows open wherever the system puts them and are not kept over the frame. The frame can also be larger than a small screen. Open Data Folder fails without a word. All of this should behave sensibly and tell the user when something fails.

Today printReport builds a fresh QPrinter each time and hands it to printActivePage. printActivePage grabs the active page as a pixmap, scales it down only if it is larger than the paper, and draws it at the paper's top-left. When painter.begin fails, it just returns. printSetting also makes its own local QPrinter, so whatever the user picks in the dialog is lost as soon as it closes. On a machine without a printer, nothing is printed and nothing is said. The dialog title is a file-local string, so the shell's texts are split across two places.

I want one printer that lives for the whole session, created lazily in a printer() accessor with HighResolution. If QPrinterInfo::availablePrinters() is empty, it switches to PDF output. printReport then checks the output format. For PDF it asks for a file with QFileDialog, offering the last file name if there is one, or otherwise a name in the documents folder built from the user id and the page title. I'll use the ReportFileNames helpers for this so the naming matches the export windows, and force the .pdf extension. Cancelling the file dialog aborts the print. printSetting shares the same printer, so the dialog's choices carry over to later prints. Its title moves into ShellTexts. printActivePage returns a bool. On a begin failure it shows a warning through Messages, using a new ShellTexts text.

For sharpness, I'd rather not draw grab()'s pixmap. Instead I render the page into a QImage at a device pixel ratio of two on a white fill. Before rendering I hide any child that WindowParts marks as hover-only, then show those children again afterwards. I only hide the ones that were visible, so I don't reveal something that was already hidden. The image is scaled to fit the paper while keeping the aspect ratio. It is centred horizontally and sits at the top. Orientation follows the page's shape: landscape when the page is wider than tall, portrait otherwise.

For separate windows, a showOwned helper reparents the window to the frame as a Qt::Window, keeping its existing flags. That lets window managers keep it above the frame. If the window isn't visible yet, it is centred over the frame and clamped to the screen with WindowParts::placeOver. Then it is shown, raised and activated. Export windows, settings and the help browser all go through it. The settings path keeps reusing m_settings, so reparenting only happens the first time.

The frame itself should size to min(1024×740, the available screen area minus a frame allowance), using fittedToScreen. Its MDI area should scroll as needed so a page bigger than the frame stays reachable. Open Data Folder should check the result of openUrl and, if it fails, warn with the folder path in native separators. That needs a new ShellTexts function. frmMain's header needs the new members and the unique_ptr printer.

Tests should cover several points. Printing with no active page is a no-op. PDF output on a printer-less machine writes a file with the .pdf extension. Hover-only widgets are absent from the rendered image and visible again afterwards. Owned windows have the frame as parent and lie within the screen. The frame's initial size fits the available geometry.